Importing a user-data copy accepts two owners that carry the same tax number (AFM), even though the register never holds two owners with one tax number. The import should refuse such a file, name the damaged line, and write nothing, as it already does for a repeated owner code.

Today ReadOwnerLine checks only that each owner code is new, using the `codes` set that ImportUserData keeps across the whole file. The AFM value passes through unchecked, so a copy with a repeated tax number imports cleanly and leaves the register in a state it should never reach. I want the same pattern as for codes. ImportUserData will hold a set of tax numbers seen so far and pass it into ReadOwnerLine next to `codes`. There I find the AFM column and throw DamagedLine, with a message naming the AFM, when the number has been seen before. An owner with no AFM column, or an empty AFM, must not count as a duplicate, because blank tax numbers can legitimately repeat.

For the test I add a case to the damaged-line table next to SameOwnerTwice. It rewrites one owner's tax number to match another's and expects line 4 to be refused and nothing written. I still need to check that the fixture really holds "094019245" on an earlier owner line, so that line 4 is the first clash.